Every probe of a file currently decodes frames to fill in stream details, which is slow on large files. When the caller needs only each file's streams and length, a faster probe that reads only the container header should be possible. This is wanted for listing many files quickly.

Right now the worker's main loop reads each NUL-ended request and calls ProbeInputFile(request.path), unless the request is too long. The probe always runs avformat_find_stream_info, which decodes a few frames. For a caller that only lists streams and durations, most of that cost is wasted. I don't want a second worker or a second stdin protocol. Instead a request can carry a leading SOH byte that asks for the header only. No path the client sends starts with that byte, so existing requests keep their meaning. The reader removes the mark and records headerOnly, and the main loop passes it on to ProbeInputFile.

The probe skips stream-info discovery only when HeaderSuffices accepts the header: Matroska/WebM or MOV/MP4, a positive duration, and every stream with a codec and its shape. In every other case it falls back to the full probe, so the answer for those files stays the same. A path of only the mark becomes an empty header-only request. An over-long request is marked too long and not header-only. The fuzz target should pin this down: a leading mark is stripped and reported, a too-long request never sets headerOnly, and memory probes are run in both modes.